The four cleanup helpers on Polygon2D (deletePoints and deletePolygons, each with a std::list and a std::vector overload) each carry their own copy of the same delete-and-clear loop. I want that logic written once so the overloads cannot drift apart. Their behaviour and their public signatures must stay exactly as they are.

Today each of the four overloads walks its container, deletes every pointer, then calls clear(). The bodies differ only in the element type, Vertex* or Polygon2D*, and the container type, std::list or std::vector. That is four places to keep in sync. A fix to one, such as a change in ownership handling, could easily be missed in the others. I'll add a small function template in the file's local helper area, next to appendTriangle and removePoint. It takes any owning container by reference, deletes each element through auto*, and clears the container. Each overload then just forwards to it.

I'm keeping the public overloads rather than making them templates themselves. Callers and the header depend on those exact signatures, and a template in the header would widen the interface for no gain. The edge cases stay as they are: an empty container is a no-op, and null entries are fine because delete on null does nothing. Element types are still taken from the container, so the right destructor runs. A test should fill each container kind, call the helper, and check the container ends up empty and each element's destructor ran once.